When no chart is loaded, the wheel widget fills itself with the wheel's own configured background colour. The empty widget can then clash with the window around it. Until a chart is shown, the blank area should look like the rest of the application window.

Today, when has_chart_ is false, paintEvent resolves the wheel options from scene_.options for WheelSurface::kScreen and fills rect() with colours.background. With no chart, scene_.options probably holds defaults or leftovers from an earlier chart, so the blank widget takes a colour that belongs to a wheel nobody can see. A dark wheel theme then leaves a dark slab inside an otherwise light window. I could keep resolving the options and just pick a neutral default, but that still ties the empty state to chart settings. Filling with palette().window() lets the widget follow the application's own style and theme.

Once the options are no longer resolved here, the wheel_options.h include looks unneeded. I still need to check that nothing else in this file uses it, and that WheelSurface comes in through wheel_painter.h or wheel_page.h. The path with a chart still goes through DrawWheel. Whether renderImage does anything of its own in the no-chart case still needs a look. A test should check that a pixel of an empty widget matches the palette's window colour, even when the options set a different background.